The random test values for the sorter cover a quiet NaN, infinities, both zeros and NANUM, but never a signalling NaN. A sort that moves values by their bits should also carry a signalling NaN through with its bits intact. The tests should exercise that case, so that anything quieting or altering it gets caught.

Today RandomValue for floating-point types returns one of the specials in about a quarter of draws. The specials are quiet_NaN, +/-infinity, -0.0, 0.0 and NANUM. Otherwise it returns a multiple of 1/8 in [-125, 125], which gives many repeats. No signalling NaN ever appears. A signalling NaN is a real risk for a radix sort: any path that copies a value through a floating-point register or converts it could quiet it. That would change its payload, and a bit-for-bit comparison would not notice unless such a value is present. The sorter splits keys into bytes, and on 32-bit builds it now reads digits out of each 32-bit half, so bit preservation there deserves checking too.

I'd add the case as a rare extra draw, about one in 64, ahead of the specials check. Putting signaling_NaN into the specials array would be the alternative. I keep it separate so it stays rare and the other specials keep their frequency. I also update the comment. The tests that consume these values probably need to compare sorted output by bits, not by ==, and that still needs a look.